With --web, every input is prepared at the same time, one worker per core: it is hashed for its ETag and gets a gzip variant where gzip pays. Nothing checks yet that the output keeps each array paired with its own file and its own variant when the workers finish out of order. A mix-up would quietly serve one file's bytes or compressed copy under another's name. A test is wanted that fails if arrays and their variants ever drift apart. It should skip builds without zlib.

With --web, each input goes through StoreForWeb on the worker pool. The entry then gets an ETag, the file as it is, and, when compression helps, a gzip variant laid out after it. WebFields in the index reads that variant as an offset past array.original, plus one with --nul, and a length of array.size minus that offset. So the pairing between a WrittenArray, its name, its original length and its method must hold whatever order the workers finish in. This is exactly the kind of slip that only shows with many inputs and real parallelism, so the test should use enough inputs to keep several workers busy at once.

I'll write 24 files, each with its own length of 1000 + 97·i, so a swapped entry shows up as a wrong `original`. Even files repeat one letter and clearly shrink. Odd files are noise from an mt19937 seeded with 17 and should not shrink, so they stay Stored. The alternation means any swap between neighbours also flips the expected method. For each index the test checks `original` and `method`. For gzip entries, `size` must be above `original`, because the file comes first and the variant after it. It must also stay under `original + 100`, because a run of one letter compresses to very little and this bound assumes no --nul terminator in these settings. For Stored entries, `size` must equal `original` exactly. I also assert Complete() and that there is one array per input, so a missing entry cannot hide.

The settings turn on web, set the gzip method, set indexName "site", and give names and indexKeys per file, because the index Definitions now looks keys up through build.names and build.indexKeys. I need compressor.h for compression::MethodOf, so the test can GTEST_SKIP when zlib is not built in, rather than fail on an expectation that cannot be met.